The local user's stream test does not check how often WebRTC logs "Config is invalid". A regression where a stream change, such as device, mute or codec, logs the warning again would go unnoticed. The test should fail if more warnings appear than one per new stream.

SetSendBitRateRange gives each send stream's configuration its codec's bit-rate range. Without that range, WebRTC warns "Config is invalid" on every change to the stream. A new stream still warns once, because the constructor checks its own default configuration before ours is stored. That behaviour is only described in comments, and DevicesDecideTheStream never looks at the log. If the range ever stopped being set in ReconfigureAudioStream, the test would still pass. I want to capture WARNING-level logs for the whole test and bound the count.

In this test three streams get made, so up to three warnings are legitimate, one per creation. Any extra warning means a reconfigure went out without a range. I use EXPECT_LE rather than an exact count, so the test doesn't depend on WebRTC always emitting that construction-time warning. I print the captured text on failure so it is easy to tell which message repeated. The capture helper comes from the tests' support headers, so I need to include it.